When the database server restarts or the network drops, the application's connection stays dead. Every later statement fails until the program is restarted. A rollback that fails on that dead link also leaves the connection believing a transaction is still open, so the next save is refused. Separately, a write blocked by another workstation's lock can freeze the screen for the whole query time-out.

Wanted outcome:
- After a lost link, the next statement outside a transaction reconnects with the same connection string.
- A read that finds the link broken runs once more on the new link.
- Work inside a transaction never silently continues on a new session.
- A failed rollback still ends the transaction.
- On PostgreSQL, lock waits can be bounded by a time-out.

Today `Connection::open` calls SQLDriverConnect inline and keeps nothing of the connection string. `close` rolls back any open transaction and disconnects, but it leaves autocommit off on the handle. Every statement guards itself with `requireOpen` only. So once the server goes away, `open` is still true and each call fails in the driver forever. `endTransaction` checks SQLEndTran before it clears `inTransaction`. When a rollback fails because the link is gone, the flag stays set, and the next `beginTrans` throws the "already open" misuse error even though the server has long since dropped that work.

To reconnect I need the connection string kept on the Impl. I also need the connect and disconnect sequences as helpers that both `open`/`close` and a reconnect can share. Disconnect should also turn autocommit back on after its rollback, because the same dbc handle is reused for the new session.

I track a `lost` flag, set when a statement fails and either of two things holds. One is that the SQLSTATE says the link is gone: class 08, or PostgreSQL's 57P01–57P03 for a server that shut down or restarts. The other is that the driver reports SQL_ATTR_CONNECTION_DEAD. A driver that lacks that attribute counts as connected.

Before each statement, `ensureLink` takes the place of `requireOpen`. If the link is lost, or the driver says it is dead while no transaction is open, it disconnects and connects again. If a reconnect fails, `lost` stays true, so the next statement simply tries again.

Inside a transaction I refuse to reconnect and throw an 08S01 error instead. The server discarded the transaction's work with the old session, so carrying on in a new one would commit half a unit of work. Only reads get an automatic second attempt. A write that failed mid-flight may or may not have reached the server, and running it again could apply it twice. A read changes nothing.

A rollback must end the transaction here no matter what the driver answers. I clear `inTransaction` first, attempt both SQLEndTran and restoring autocommit, and only then report the failures through the same noting wrapper. A rollback on a dead link therefore still leaves the connection usable after a reconnect. `rollbackTrans` no longer needs `requireOpen`, since it already returns when no transaction is open. A commit failure keeps `inTransaction` set, so the caller still has to roll back.

To make that automatic, a small `Transaction` guard begins in its constructor and commits on request. Its destructor rolls back and swallows any error, because the connection has already ended the transaction. The screen code can then drop its hand-written failWrite rollback and use the guard instead.

The lock time-out is applied with SET lock_timeout, in milliseconds, only when the DBMS name starts with "PostgreSQL". It has to run again after every connect, because session settings die with the session. `linkLost` exposes the state, and `close` resets it. Callers such as `Exec_Sql` will want the affected-row count to detect rows another workstation changed first.

Tests should pin down several things:
- After a forced disconnect, `execute` reconnects.
- `openResultSet` retries exactly once.
- Inside a transaction, the 08S01 error surfaces and `linkLost` stays true.
- A failed rollback leaves `beginTrans` usable.
- `isLinkFailure` matches class 08 and the three 57P0x states but no others.
- The lock time-out is reapplied after a reconnect.